The chancellor's tutorial in the residence goes wrong in several realms. The "move a scout" step counts as done without any move, because other figures start a turn with fewer points. The "meet a neighbour" step cannot be finished once every neighbour is already known. Research chosen on the research screen is not noticed. A step the realm has already completed is still praised later as if the player had just done it, and each text says only one thing. Each step should finish only on a real action, and the box should praise the step just done and then name the next thing to do.

Today `ShowTutorial` keeps the current step in the tutorial pref. Each time it runs, it asks `TutorialStepDone` whether that step is done. If so, it raises the pref by one and shows catalog string 1545 + step. At the opening question, answering yes stores step 1 and shows 1545. Three of the step conditions are wrong. `FigureMoved` accepts any own figure with fewer than 8 points, but only a scout starts a turn with 8, so a knight or trader already sitting below 8 ends step 8 at once. Step 9 looks only for an outgoing ANFR, which a realm with all neighbours known can never send. Step 12 looks only at `d->researchOrder`, although the research screen writes its order into the outgoing FORS.

I fix the conditions one by one. The scout check also requires `f.type == 0`. Step 9 accepts either ANFR or VERT in the outgoing file, because a contract offered on the diplomacy screen is also a meeting with a neighbour. Step 12 calls a helper that returns true if `researchOrder` is set, or if an outgoing FORS is at least 13 bytes long and holds a nonzero byte at offset 12. A FORS with a zero order must not count. I free the chunk whether or not it loaded.

The bigger problem is the step-by-step advance. If the player named the town or set the workers in an earlier turn, the next step is already true. The tutorial then thanks the player for it on the next call, right after asking for it. I would rather skip such steps silently. After a step is done, or after the welcome, I walk forward from the following step while it is already done and store the first open one. Steps that wait for a turn (7, 11 and 13 upward) must never be skipped this way. That is why the walk stops at them and calls `TutorialStepDone` with `new_turn` false. Otherwise a turn that has just come would rush through several of them at once. Step 17 still ends the tutorial with no text.

With skipping, one string per step no longer fits. The praise belongs to the step just finished, but the request belongs to whichever step is next, which may be several steps later. So each step gets a pair of texts, one for what to do and one for the praise, with 0 meaning none. I join them with a blank line into a single box. I also give up the single 1545 + step numbering in favour of a table. Steps 7, 11 and 13 to 16 share one request, and 7 and 11 also share one praise. Steps 13 to 16 keep 1558 to 1561 as their praise, and the welcome gets its own string. The buffer is 1600 bytes, and I log when snprintf truncates the text. If both parts are empty, no box appears. The catalog needs the new entries, and that still needs checking.

For tracing, I log each skipped step, the chosen step with its two text numbers, and every text `ShowText` shows. The tests can then assert on those log lines.

Tests should pin down four things. Figures of types 1 and 14 below 8 points, plus a scout at 8, must keep the tutorial at step 8, while a scout at 7 moves it on. A VERT must finish step 9. A FORS without an order must leave step 12 in place, and one with byte 12 set must finish it. Starting at step 2 with a building ordered and the granary thresholds set should skip 3 and 4 and land on 5 with texts 1761 and 1753. Finally, finishing the taxes while a turn has come must still stop at 7.